Reading ticked modules from Office into a new project cannot be stopped once it starts. With a large project, or a host that is slow to answer, the user has to wait until every ticked component has been read, with nothing but a wait cursor to look at. The build should report its progress module by module and let the user stop it. A stopped build should end quietly, without the "build failed" warning and without naming a module. The ticks should come back as they were, so the user can try again with fewer modules.

Today buildFromOffice walks the tree and reads every checked node that has no children. Each one is added with addModuleOrLeaveOut. At the end, ok is set when at least one module was read or nothing was left out. When the build failed or something was left out, a warning is raised that is titled with failedModule. The only thing that can interrupt the loop is an exception. The caller has no way to see how far the build has got and no way to ask it to end.

I'll pass in a Progress reference that defaults to noProgress(), so headless callers keep working unchanged. Before the loop I count the total leaf nodes that are checked. At the top of each component I call progress.step(++done, total, name). I step there, and not after the read, so that the bar names the module being read and a stop request takes effect before the next host call. If step returns false, I set a new stopped field on the result and break. ok then also requires !stopped. Otherwise modules that were read earlier would make a half build look like a success, and the main window would show it as a project.

After the try/catch, a stopped build takes its own branch. It clears failedModule and blanks PanelOperation instead of falling into the warning branch, because a leftOut list from the modules read so far must not produce a message. The window has to snapshot the ticks and restore them when stopped. showProject needs the same stop handling for addRoutineNodes. The exported-folder and storage readers get workTurn() so that the stop click is processed. A test should drive a Progress that refuses at step k. It should check three things: stopped is true and ok is false, no message reaches the Ui, and exactly k−1 modules were read.